In the options dialog, keyboard shortcuts for changing tab pages, such as Ctrl+Tab, do not work. The shared modal message loop handles accelerators and dialog keys before the dialog sees the keystroke. The dialog should be able to act on such keys first, so pages can be switched from the keyboard.

Right now RunModal disables the main and tray windows, then pumps messages until `done`. Each message goes through TranslateAcceleratorW if there is a table and IsDialogMessageW when `dialogKeys` is set, and only then through translate and dispatch. Key messages go to the focused control, not the dialog, and IsDialogMessageW probably claims Tab-based keys for focus movement. So frmOption never gets a chance to turn Ctrl+Tab into PickTab. I could add an accelerator table, but that only yields WM_COMMAND ids and cannot inspect or consume arbitrary messages. Instead I'll give RunModal an optional callback that sees each MSG before anything else and returns true when it has handled it.

The new parameter defaults to nullptr in the header, which needs <functional>. Existing callers keep the same behaviour, and an empty function is skipped. A message the callback claims skips accelerators, dialog keys and dispatch entirely, so the callback must return true only for messages it fully handles. A test should check three things. Ctrl+Tab in the options dialog selects the next tab. Plain Tab still moves focus. Modal windows that pass no callback behave exactly as before.